The graph script writer formats the y-axis dMin, dMax and dStep attributes with its own printf-style helper. Other modules format decimals in their own ways too, so the same number can come out differently depending on where it is written. Saved graph files should use the project's one shared way of writing fixed-precision decimals, so their numeric text matches what the rest of the application produces.

Right now GraphScript::Build writes dMin, dMax and dStep through a file-local FormatFixed. That helper calls std::snprintf with "%.*f" into a 400-byte buffer. Because it goes through the C runtime's printf, the result probably depends on the process's C locale for the decimal separator. It also duplicates logic that exists in slightly different forms elsewhere: snprintf with "%0.1f" in SensorEditRules, to_chars in SensorDescription, and "%1.*f" in FormatValue. I'm moving all of them onto the shared DecimalText (and ScientificText for exponent output) from platform/NumberText.h. That gives one implementation to reason about, rather than adding another local helper or switching this file to to_chars on its own. Localized output, where wanted, stays an explicit separate step, as FormatValue already does with Locale::Current().Localize.

In this file that means deleting FormatFixed, dropping the no-longer-needed <cstdio> include, and passing minimum, maximum and step with the same precision p to DecimalText. I still need to check how DecimalText treats the inputs snprintf accepted. That includes a negative p, which printf treats as if no precision were given, and very large magnitudes, which the 400-byte buffer could hold. A test should build a graph script and check that dMin, dMax and dStep produce the same digits as before with a '.' separator, including when a non-C locale is active.